Controls that fill with translucent colours while the painter is at full opacity, such as the toggle switch's knob rim and the slider's focus ring, are painted in one unclipped pass. A partial repaint of them can then probably differ from a whole repaint. They should come out identical.

Today `paintInRowBands` decides from `painter.opacity()` alone. At 1.0 it calls `draw` once, unclipped, the same path it takes for a fractional or non-identity transform. That misses widgets whose own fills are translucent while the painter is fully opaque. I believe their pixels, like those of a dimmed widget, depend on the clip that a partial repaint brings, which is why the banding exists. The painter cannot see what colours `draw` will use, so the caller has to say so. I am adding a `translucent` argument that forces banding even at full opacity. The transform checks still fall back to one pass whatever is passed.

Every caller must now choose. ToggleSwitch passes true for its rim. FloatSlider passes `hasFocus()`, since only the focus ring is translucent. CheckBox's caption passes false, so it keeps banding only when dimmed. In the existing pixel test the ratio 2.0, opacity 1.0 case now goes through the bands, and only the 1.5 ratio stays drawn at once. A partial-repaint test should pin down that dimming the panel repaints the plot but not the title or another legend row, and that what is shown matches a whole repaint.